The card history (undo, redo, restore and a full history) is only tested on file systems that support hard links. On FAT or on network shares that refuse links, the history has to keep flushed copies of files rather than links. Nothing checks that a failure at any file-system step on such a system still leaves every file as it was. Please run the existing failure-injection test for the history both with and without hard links.

The helper ExpectEveryFailureLeavesEverythingAsItWas first runs the action once under fileops::testing::Watch to count the calls. It then repeats setup and action, failing call n with EIO each time. A reported failure must leave the tree snapshot unchanged. An unreported one may only be a leftover's removal. The test feeds every history case through it, but only with links working. The low-level code now falls back on rename or a flushed copy when fileops::Link fails with EPERM and similar errors. So the history follows a different sequence of calls on such systems, and that path is not exercised at all.

I'll add a `links` flag to the helper. When it is false, every Link fails with EPERM, which is one of the errors the fallback treats as "unsupported". This has to be set both in the counting run and in each injected run after FailCall. Otherwise the call count and the numbering of call n would describe the linking path, not the copying one. Reset clears the setting between runs, so it must be set again each time. The test then loops over true and false around the existing cases. The trace name gets ", without hard links" so failures can be told apart. This mirrors what the card store test now does, and it keeps one helper rather than a second copied test. The copy path adds reads, writes and renames, so the count grows. The test should pin down that each of those steps, when it fails, still restores every file or leaves only a removable temporary.